A bulletin board can still list the same mission twice: a script with id 0 ends the duplicate scan, the last pass can draw a repeat, and old saves may hold one. Each mission should appear once, and accepting an offer must keep working.

The test helper for accepting an offer makes the board create one offer, then fires the movie's MissionAccepted with index 0 directly, while the board's screen state was never entered. A player only reaches that call from the open board screen. The screen probably builds the list it shows, which the index refers to, when it opens. With the board now dropping and compacting duplicates, the helper should follow the player's path rather than count on the board's slots matching whatever the screen last held. So I set GameState::BulletinBoard on the manager's state machine and commit before the call, then clear the state and commit again, so the rest of the test does not run with the screen still open. The commits are probably needed for the state change to take effect.

I keep the Scaleform call rather than calling the board directly, because the handler path is what this test covers. It should still check that the offer leaves the board, with getOfferCount at 0, and that the exact quest object ends up among the player's quests.